Styled frames linked through their next-frame pointers can form very long chains, for example a paragraph with hundreds of thousands of text runs. Hit-testing such a box, or releasing it, probably recurses once per frame and can overflow the stack. Both operations should handle arbitrarily long chains using bounded stack depth, so that huge documents neither crash nor leak.

Each frame holds a strong Ref to its next sibling, so dropping the head probably releases the whole chain by nested destructor calls, one stack frame per link. hitTest probably follows nextFrame the same way. With a long enough chain, either one exhausts the stack. I want the chain walked in a loop. Teardown should detach each successor before releasing the current frame, so no release cascades down the chain. Doing that inline in the frame headers needs complete types rather than forward declarations, so the text, layout, frame, node and label headers pull in UIFont, UIImage, UIColor, NSArray and DZStyle directly.

The test builds 300000 text frames under one box and hit-tests a point inside the last frame's bounds. Because no child is a box, the walk has to cover the whole chain and the box itself answers. A Weak reference to the tail frame must be expired once the scope ends, which proves the chain was fully freed.